The test sources put an EXPECT macro as the bare body of an if or for with no braces. This is easy to misread, trips up tools and style checks, and breaks if a line is later added to the body. Every such body should be braced so the tests read the same everywhere.

In the grid scroll-bar test, after clicking the add-page part of the bar, an EXPECT_EQ on the record name runs under a bare if. The condition checks whether the style's SH_ScrollBar_LeftClickAbsolutePosition hint is unset. GoogleTest's EXPECT macros expand to statements of their own. A braceless body holding one is exactly what brace-requiring style rules and compiler warnings complain about. It also makes it unclear whether the following EXPECT_EQ on bar->value() belongs to the condition, and it does not.

I'm wrapping the body in braces and wrapping the now-long styleHint call over two lines to stay within the width limit. Behaviour is unchanged: the record-name check still runs only when the style does not jump to the absolute position, and the value check still always runs. The same bracing goes into the other test files that use this pattern, including nested for and if bodies. No new test is needed. The existing tests should pass as before, and the build should be free of any brace-related warnings.